The input stream reads large files into a window of memory that is backed by ordinary small pages. Filling that window costs a page fault for every small page and many address-translation misses. Where the system can back the window with large pages it should, to make reading big inputs cheaper, and it must still work where it cannot.

Today this header's platform layer has positioned reads, a hint for sequential access and writes, but nothing about memory. The input stream takes its window from allocate_array with no alignment. So the window gets small pages, and every 4 KiB of it faults in separately. I want a second hint beside advise_sequential: a large-page size constant of 2 MiB, and a call that takes a region that starts on a large-page boundary and spans whole large pages. On POSIX it becomes madvise with MADV_HUGEPAGE where that exists, and nothing otherwise. On Windows it does nothing, because large pages need a privilege that a user's process lacks. I keep it a hint rather than mapping hugetlb memory, which probably needs pages reserved ahead and could fail outright.

The caller has to do the alignment. The input stream allocates one large page more than the window, moves its start up to the next boundary, keeps the owning allocation apart from the raw pointer, and advises only when the window size is an exact multiple of the large-page size. Tests should check that the window starts on a boundary in that case, and that reads, refills and the memmove of retained bytes still give the same bytes. They should also cover window sizes that are not multiples.